When a print job writes to a PDF file, the check made before the first page looks at the target file itself. That file check disagrees with the rules applied when the finished file is actually put in place. The early check should look only at the output folder, failing at once if it is missing, and leave judging the file to the step that writes it.

Today, when the job is staged, EndPage calls CheckOutputPlace on outputFile_ before it begins the painter on the first page. That function builds a ResolvedPath and stats the file through place.File. A missing folder (ENOENT or ENOTDIR) becomes "Can not start printing." and any other stream error is passed on with its own message. So the check that runs before any page is drawn also passes judgment on the file entry: another user's link or file in a shared folder, a folder or a device sitting at that name. Those cases are probably better left to the writer when it puts the file in place, so there is a single rule and one point where it is applied. I want the early step to open only the folder entry.

I'll rename the function to CheckOutputFolder and have it call OpenFolderEntry(path, "write file") in place of the ResolvedPath/stat pair. The sys/stat.h include is no longer needed. The error mapping stays as it is: ENOENT and ENOTDIR still give "Can not start printing." and other errors keep their text. The call site still runs only when impl_->staged is set and only for the first page. I still need to check that OpenFolderEntry throws EStreamError with a usable SystemError. Tests should cover three cases. A missing parent folder should fail at the first EndPage. A path whose parent is a file should fail with the same message. A target name that is already a folder or a foreign link should get past the start and be refused only when the file is put in place.